Total rows in the grid are only half there. Columns carry total objects, but the grid cannot compute or repaint totals, the column's total parts cannot be assigned or stored as properties, and code that wants a sum or average has to loop over the dataset itself. Grids should compute their own totals over all rows or just the selection, and offer events to filter rows, adjust values and react to clicks.

Today the column and report-settings source also carries a stub of the totals: TPmColumnTotal::Assign, which copies only FAssignedValues when the class matches, the GetOwner methods that return FColumn, and the TPmColumnTotalValues constructor and RestoreDefaults. These exist only so the column compiles against its total objects. On the grid side, LoadTotals is an empty seam and OnTotalClick is a plain column-index event. I want the totals as a complete unit of their own, pulled in through PmGridTotals.h. Leaving these definitions here would duplicate the ones that unit probably now defines, so they come out, and the file's header comment goes back to describing titles and report settings only.

The grid gains Totals, CalcTotals (whole dataset, or with Selected only the row kinds that follow the selection), InvalidateTotals, GetTotalText and the OnTotalCalcQuery and OnTotalCalcValue events. OnTotalClick now passes the column and the total row index, so existing handlers need a look. CalcTotals has to ignore re-entry and any request made while the dataset is being edited. The column gets setters for its four total parts, TotalRows and TotalValueRows, which map indices to header, values, fields and footer from 0, and IsTotalValuesStored. The benchmark should drive a real grid so that its footer sum and value-row average are checked against a plain loop and against SQLite.